Today, the formatted numeric entry field rejects a comma with a beep. Users whose locale writes decimals with a comma (for example "12,5") therefore cannot type them naturally. In real-valued formats, including %g and slash-separated pairs, a comma should be accepted as the decimal point. Integer fields should keep refusing it.

Right now the data-driven key-filter test pins down that a %0.1f field drops the comma: typing "12,5" leaves "125" and beeps once. So the filter treats a comma like any other stray character. Users with a decimal-comma keyboard or habit lose their decimal separator with just a beep. The wanted behaviour is that, in a field whose format is a real, a comma is turned into a point as it is typed. The stored text then stays in the one form the parsing already understands, rather than the parser being taught two separators.

The test rows need to cover several cases. In plain %0.1f, "12,5" becomes "12.5" with no beep. In %0.4g, the comma mantissa still works alongside the exponent, so "1,5e3" becomes "1.5e3". In a %0.1f/%0.1f pair, each half takes its own comma, giving "1.5/2.5". An integer %d field must still refuse the comma, so "2,5" gives "25" with one beep, and the old "refuses a comma" row becomes the %0.1f case that takes it. The rule for a second separator in the same number probably still needs a look; typing a comma where a point already exists should follow it too.